Stitch set files can now record how many stitches a stitch works and makes, but the fuzzing seeds know nothing of these counts. The sample own-stitch file and the token dictionary should exercise the new elements, so that fuzzing reaches the code that reads them. Otherwise malformed or absurd counts go untested.

The seed writer builds an own-stitch file through StitchSetFile::write from a Stitch that has a category, opposite, description and paths. It then feeds a list of plain XML tokens to the fuzzer. Stitch now carries worked and made counts. Each defaults to 1 and is clamped to 0..StitchRecord::mostStitches. They probably reach the file as worked and made elements. Neither the seed stitch nor the token list mentions them, so the fuzzer only finds those elements by chance. That leaves the parsing and clamping of the counts barely exercised.

I'll set a non-default made count of 3 on the seed stitch. Whether the writer always emits the counts or only emits values other than the default still needs a look. A default of 1 might not be written at all, and 3 should appear either way. Leaving worked at 1 also covers the default beside a changed value. I'll add "<worked>" and "<made>" to the token list next to the other stitch elements, so mutations can insert them, duplicate them, or fill them with nonsense. Out-of-range and non-numeric values should end up clamped or ignored, never crash. The stitch unit test already pins down the clamping.